The end-to-end conditional-sale test can break depending on when it runs. The back office dates the invoicing by its own "now", but the "Faturado" list is filtered by the shop's "today". Near midnight these fall on different days. The test should give the same result at any hour.

Today the CondicionalPontaAPontaTest case runs on the real clock. The invoicing it checks gets its date from the back office's notion of now. The "Faturado" list it then reads filters by the shop's today, at the company's offset. Late in the evening at the shop, UTC or the back office can already be on the next day, so the invoiced item could drop out of the list and the test would fail for reasons unrelated to the code under test. Other tests in the project now pin time with test::RelogioFixo and test::horaLoja, so I follow that pattern.

Pinning the clock inside individual test functions risks missing one. Instead I hold a fixed clock as a member of the test class. That covers the windows and the back office for the whole case. I choose 23:30 on 15 December 2026 at -03:00 deliberately, because in UTC that moment is already the 16th. If the two sides ever read the day differently again, the test fails reliably instead of only at certain hours. I still need to check that the per-function back-office setup reads the same clock, and I need to include support/relogio.h.